Every album entry window repeats the same small block to tell the main window that its state has changed, so that the menus and toolbar reflect it. The block looks up the main window and calls both the menu and toolbar checks. It appears after entering add mode, entering edit mode and leaving edit mode, and other forms carry copies of it too. I want each of these places to make one shared call that reports the window's state, so the behaviour stays consistent and lives in one place.

Right now EnterAddMode, EnterEditMode and LeaveEditMode in frmAlbumEntry each contain the same block. They fetch frmMain::instance(), and if it is non-null they call MenuCheck(this, true) and then ToolbarCheck(this, true). The delete path in the other album entry source does the same thing in the opposite order, toolbar before menu, and it goes through a local mainWindow() helper. frmAlbumMusicians::reportState carries one more copy. That makes several copies that can drift apart, and one of them has already diverged in call order.

I will put this behind a shared routine, ReportWindowState, declared in shell/WindowRoutines.h. Each of these sites will call it with `this`. I could add a member helper on frmAlbumEntry instead, but that would not reach frmAlbumMusicians or other forms. A free routine in the shell layer sits next to frmMain, and other forms can include it the same way. The routine has to keep the null check on the main window, because forms can probably exist or be tested without frmMain. It also has to pass `true` as it does today. I need to decide on one fixed order for the menu and toolbar calls and check that neither call depends on the other running first. This file gains the include. Since frmMain.h is still included here, I need to check whether anything else in the file still uses it before I drop it.

A test should open the album entry form and enter add mode, enter edit mode, leave edit mode and delete a record. After each step it should assert that the menu and toolbar states match the form. It should also confirm that nothing crashes when there is no main window instance.